The header comment on query memory no longer matches how the code behaves. It says all replies are parsed into the arena, but the record history functions convert their replies from the wire form. It also says every page beyond small-use needs is returned to the system, when part of that memory is kept for a while. The comment should describe both points accurately so maintainers are not misled.

The file's opening comment says the arena is where "replies are parsed into", with no qualification. It also says that after a large use, the pages beyond what small uses need go back to the system once uses are small again (CPageKeeper). As I understand the code, only byte-message and fundamental replies go through the arena. The record history functions convert their replies from the wire form themselves. CPageKeeper also probably holds on to a part of the surplus for a while rather than releasing all of it at once. Someone reading the comment would wrongly expect arena sizing to cover record history replies, and would expect memory to drop right after small uses return.

This is a documentation-only change, so nothing can break. I will narrow the arena sentence to byte-message and fundamental replies and add a parenthetical about the record history functions. I will also add the "part kept for a while" qualifier to the CPageKeeper sentence and rewrap the paragraph. I will leave the statements about transparent huge pages and the out-of-memory ERROR line as they are. I still need to check CPageKeeper's retention logic and the record history code paths so the wording matches them. No test is needed for a comment change.